When the live test stand is started with `serve --host 0.0.0.0` (or `::`), it prints one "serving http://0.0.0.0:PORT/?token=..." line. That is not an address anyone can open in a browser, so the user has to work out the machine's real addresses by hand. When listening on every address, the stand should print an openable "serving" line for each of the machine's own addresses, with loopback first. The stand should still refuse requests that name some other host. The help text for `--host` and the command's output description should say this.

Right now `Serve` prints a single line built from `server.address()`, just before `server.Run()`. For an ordinary host that line is correct. For a wildcard bind it repeats the wildcard back, and that is useless as a link. The fix in this file is small: print one "serving" line for each entry the server reports, through a `server.addresses()` that returns a list of strings. The work of enumerating interfaces belongs in the server, which probably also needs that list to decide which Host headers to accept. So I keep it there and don't duplicate it in the CLI. That work still needs a look. For a specific host the list should hold a single entry, so the output stays as it is now. The loopback warning on stderr is unchanged.

Things to watch. With `::` both IPv6 and IPv4 addresses should appear, IPv6 ones in brackets, including `[::1]`. With `0.0.0.0` only IPv4 addresses appear. Link-local IPv6 addresses probably should not be printed. Loopback has to come first, because existing callers and tests read the first line to find the port and token. No address should appear twice. I also update the header comment, the `--host` help text and the output description in `ServeCommand`, so users know there is a line for each address.

A test should run both `0.0.0.0` and `::` with port 0 and check several things. The first line must be the 127.0.0.1 one. Every line must share the same port and token. No address may repeat. `[::1]` should appear only for `::`. The non-loopback set should match `hostname -I`. A request whose Host names any printed address should get 200. Other IP addresses and names should get 403. Stderr should hold exactly the warning.